When a host opens the plug-in's editor window but never sends editor idle calls, or stops sending them, the window goes dead. It takes no clicks, keyboard or mouse events, and it does not redraw when a parameter changes. The editor should stay responsive and current with such hosts, just as it does when the host keeps idling it.

Right now idleTimerCallback stands in only for the plug-in's own idle work. It runs SynthIdle and runIdleOutsideLocks when the host supplies no effIdle, or when hostIdleStamp is at least IdleTakeoverMs old. Nothing ever drives the editor. Its window events and redraws happen only inside SynthEditor_c::idle, which runs only when the host dispatches effEditIdle. A host that opens the window and never idles it leaves clicks unanswered and knobs stale.

I'll have the dispatcher track whether the window is open: true after a successful effEditOpen, false after effEditClose. It will also stamp the time of each effEditIdle or effEditOpen. The timer then calls editor->idle() once that stamp is at least IdleTakeoverMs old, holding a HostCallScope so that a click handled from the timer changes parameters the same way a host-thread call does. I check the open flag again inside the scope, so a close that lands in between is respected. To make timer-driven passes observable, I'll add an atomic idle-pass counter to the editor.

The tests need to pin down several things. A parameter change with no host idle must reach the knob. A closed editor must get no further passes. In the X-window test, a click on a tab with no idle at all must still switch pages, and host idling must work again afterwards.